The screenshot tour ends at the Create Image page. Now that the drive page opens a real imaging dialog instead of doing nothing, the tour should also capture that dialog while a copy is in progress. It should copy the demo card image into a throwaway folder, never a real disk, and leave nothing behind afterwards. The tour should report failure when this picture is missing, just as it already does for the scanning picture. That way the documentation always shows the current imaging window.

Right now the tour drives the wizard page by page and saves each page through `Save`. For the scanning dialog, `WatchForScanningDialog` polls `activeModalWidget` on a zero-interval timer, because the modal `exec` blocks the main flow. After the Create Image page is saved, `main` returns success only if the sheet shots worked and `04-scanning.png` exists. Nothing in the tour ever opens `CCreateImageDialog`, so there is no picture of it.

I will copy the scanning approach with a second watcher that waits for a `CCreateImageDialog`. It waits until the dialog's progress bar reads at least 40, so the shot shows a copy clearly under way rather than an empty bar. I don't want to grab the window from inside the timer and then let the copy run to the end. Instead I click the dialog's stop button. Stopping probably raises a question through the prompts layer. I set `prompts.on_question` to save the dialog as `07-imaging`, and clear it again right after the click. That way the screenshot is taken at that moment and the copy ends early. This needs the dialog to expose `progress_bar()` and `stop_button()`, which I still need to confirm.

In `main` I fill `WizardState` with the demo image as the source and a friendly label. I point `destination_path` into a `QTemporaryDir`, so the copy lands in scratch space that is removed on exit. Then I start the watcher and run the dialog modally on the sheet. One risk: if the copy finishes and the dialog closes before the poll sees 40, no shot is saved. For that reason the exit status must also require `07-imaging.png`. A run of the tour should end with status 0 and both the scanning and imaging PNGs present.